While a long operation such as a grep is running, commands that open a memo file, save all holders, save the file with all holders, send mail, or show the note window can still start. They should wait until the operation ends, returning a refusal without asking the user anything. Afterwards they should work again.

Today UIOpenMemoFile, UISaveAllHolders and SaveFileAndAllHolders are registered in the command table with no busy guard, so they run in the middle of an operation. The note window and the send-mail command look at the window's doing flag themselves and return kResultFailed; their tests set w.doing directly. That leaves the busy rule scattered across some handlers and missing from others. I would rather declare it once, at registration, with Needs::notBusy and a result code: kResultOpenRefused for opening, kResultFailed for the rest. The per-handler checks in showNoteWindow and UISendMail can then go, and their tests lose the doing cases, becoming RefusedWithoutANote and SendWindowNeedsANoteAndIsMadeOnce. I still need to confirm UISendMail's registration gets the same guard.

A window-level test should call beginDoing_("Grep") and run every one of these names. Each should return a negative result with no question put to the user (rec.asked stays empty). After endDoing_, UIShowFormMemoNode should return 0, which shows the refusal lifts once the operation ends.